The sound code currently calls into the app's frame trace and keeps its own 512-entry log of started slots that only tests read. The sound layer should stop depending on the app and shed that test-only state. The trace and the tests should still learn which slots start.

Today PlaySlot with mode 1 calls TraceNotePlay from the app when SoundPlay succeeds. It also appends every mode-1 play on a filled slot to sound.playLog, capped at PLAY_LOG_SIZE. These two records disagree: the log holds plays that failed to start, and the trace does not. MusicState also carries a clock pointer that exists only so tests can drive time. So SoundState and MusicState mix game state with test and trace plumbing, and the sound library includes app/app.h.

I'll move both needs behind one set of platform hooks. A soundStarted callback fires only when SoundPlay succeeds, and musicClock replaces music.clock, with Now() falling back to ClockMilliseconds when it is null. ResetSound clears musicClock, as zeroing music used to.

The trace sets soundStarted on OpenTrace. CloseTrace clears it only if the trace's own function is still installed. The sequencer tests set soundStarted to collect slots into a vector, which also removes the 512 cap, and clear it in TearDown. They should still check the chord order 400, 424, 427, 447, 472, 473, 484, which does not include the empty drum voices. Other users of playLog or music.clock probably still need a look.